The input-window UI test builds its template by hand. It fills in the type-data structs for each unit, encodes the unit records, and computes routine addresses relative to a code base taken from a table of free functions. Every routine pushes a string into a global vector. The setup is long and fragile, and it differs from the other UI tests, which are moving to one shared way of loading windows. Rewrite this test to describe its window and units declaratively. Its five tests should keep checking the same behaviour: template contents, the key-down event on the read-only box, button and check-box clicks, and combo selection.

Today the fixture's SetUpTestSuite registers the unit types and builds a template block by hand. For the window itself and for each of the edit boxes, the button, the check box and the combo box, it fills in WindowData, EditBoxData, ButtonData, CheckBoxData or ComboBoxData. It then runs each through writeTypeData and encodeUnitRecord and passes the result to testing::startFrame. Event bindings are offsets from codeBase(), which is the lowest address among five free routines. Those routines append strings to a file-level g_events. SetUp loads window 0x52000101 through WindowLayer, and TearDown destroys it. All of this is boilerplate the test doesn't care about. The sibling UI tests are moving to the shared window kit in tests/ui/window_kit.h, and this file should follow them.

With the kit, I can write the units as a text description: one section per unit with its kind, id and name, then position, flags, its type-data keys and an events line binding event numbers to routine names. The window's own keys go in a separate string. KitTest::load takes both through testing::utf8. Settings becomes testing::KitWindowId, and SettingsOwn goes away because the kit supplies the window's own record. The unit ids stay as they are, so handleOf, get and set keep working. Cleanup probably moves into the kit's fixture, so the explicit TearDown can go. The includes shrink to match: memory.h, value_blocks.h, type_data.h, type_data_io.h, unit_types.h and frame_setup.h are no longer needed. I add <optional> and window_kit.h.

The awkward part is that two routines read state while they run. onBold reads property 18 of the check box and onDirection reads property 19 of the combo, and the tests assert "bold on" and "direction 1". Reading them afterwards would be wrong. The ComboSelection test later writes 99 to the combo and expects 3, and the Bold test sets the check box back to false, so a later read would not show what the routine saw. So in SetUp I register onCall handlers for "bold" and "direction" that store the value in the call's snapshot at call time. The other routines need nothing beyond being recorded.

To keep the assertions unchanged, I add an events() helper that turns the window's recorded calls into the old words. hotkeyKey becomes "key " followed by the first argument, which is the key code. Every other routine becomes its name plus a space and the snapshot, if there is one. countOf becomes a member built on events() with std::ranges::count. Because countOf and events() are now members, the pumpUntil lambdas that call them must capture with [&]. The ones that only wait stay as [] { return false; }. SetUp still brings the window to the front, pumps for 100 ms, and then calls clearCalls so that creation and focus noise don't leak into the tests.

I need to watch a few edge cases. The combo font has to be written as "-12 400 134 宋体", and the items separated by '|'. The hotkey box's alignment, inputMode and border have to survive the move, and so does the check box's backgroundColour 0xFFFFFF. Every unit needs "visible tabstop", which unitRecord used to set for all of them. The window's position is 60 60 360 240, with border 2, its title and showInTaskBar.

No new test is needed. The existing five are the check. UnitsComeUpFromTheirTemplate shows that the description reproduces the old template. The key-down test should still see exactly one "key 65" with the text unchanged. The click test should see one "apply" and one "bold on". The combo test should see only "direction 1", with the value clamped to 3 after the out-of-range write.